On a high-DPI screen, or any display with a scale factor above 1, the map picture comes out blurry. The map logic builds its scene at the widget's logical size, and Qt then stretches that scene up to the physical pixels. Lines, circles, labels and the background pixels all look soft and too coarse next to the rest of the interface.

The map should render at the screen's real resolution, so it is crisp at any scale factor. Labels should keep the same apparent size. Mouse presses, drags, double clicks and wheel zooms must still land exactly where the pointer is.

Today `MapCanvas::paintEvent` asks `logic_.Scene(width(), height())` for a scene measured in logical widget pixels. `PaintMapScene` then copies that scene into the `QImage` buffer and draws it at the origin. With a device pixel ratio of 2, each scene pixel therefore covers four physical pixels. The lines, which are drawn deliberately without antialiasing so they sit on the pixel grid, only sit on the logical grid. The mouse handlers pass `ToPixel(event->position())`, also in logical pixels, so the logic's coordinates and the picture agree with each other. The cause of the blur is simply that the whole map pipeline works in logical units.

The fix I want is to make the scene live in device pixels throughout. The canvas asks for a scene of `DevicePixels(width(), ratio)` by `DevicePixels(height(), ratio)`. The image buffer gets `setDevicePixelRatio(ratio)`, so `drawImage` maps it one to one onto physical pixels. After the image is drawn, the painter is scaled by `1/ratio`, and the lines, circles and texts are drawn in the same device coordinates the scene uses.

An alternative would be to keep the scene logical and only scale the painter up, but that keeps the coarse pixel layer and gains nothing. Doing the conversion inside `MapLogic` would drag toolkit knowledge into code that is meant to be toolkit-free. Instead I put the ratio arithmetic in a small shared header, `window_logic/device_pixels.h`, with `UsableRatio`, `DevicePixels` and `DevicePoint`, so the logic and the canvas round the same way.

Texts need care. The font's pixel size would otherwise shrink by the ratio after the painter is scaled down, so `kTextPixelSize` has to be multiplied up with `DevicePixels`. The logic also has to know about this, because it likely lays out label boxes or hit areas from the text size. That is why `Scene` gains a `textScale` parameter that defaults to 1, and the canvas passes `UsableRatio(ratio)`. Input follows the same rule: a new private helper `At` converts every event position into device pixels. That covers press, double click, move, release and wheel, so dragging, zooming about the pointer and tool clicks stay aligned. `PaintMapScene` keeps `ratio = 1` as its default, so other callers are unaffected.

For edge cases, `UsableRatio` should guard against a ratio that is zero, negative or not finite, since dividing by it in `scale(1/ratio, ...)` would break painting. Fractional ratios such as 1.25 or 1.5 mean `DevicePixels` has to round consistently for both sizes and points, or the last row or column could be missed or a click could land a pixel off. The focus frame in `paintEvent` is drawn after `PaintMapScene` restores the painter, so it probably stays in logical units, as intended. I still need to check that `restore` really follows the `scale` in the lines I am not touching.

Tests should cover the helpers: a ratio of 1 leaves everything unchanged, a ratio of 2 doubles sizes and points, fractional ratios round consistently, and bad ratios fall back to 1. For the logic, a test should check that `Scene` with a `textScale` of 2 gives texts and their hit areas room for the larger font. A painting test should also confirm that `PaintMapScene` with a ratio of 2 fills the device-sized image without scaling it a second time.